When the host restores plugin state on the message thread, every open editor is rebuilt before the host's call can return, and rebuilding the pedal views takes milliseconds. Host state calls should return promptly, while a preset the player picks must still appear in that editor straight away.

Today `presetChosen` relies on the restore to refresh this editor. On the message thread, `refreshEditorsAfterRestore` rebuilds every linked editor synchronously, so the host's state call pays for all of them. On any other thread it only bumps `restoreSerial` and leaves the work to `timerCallback`. I am making the serial bump the only thing that happens, on every thread. Each editor's timer compares `getRestoreSerial()` with `shownRestoreSerial` and refreshes itself on the message thread, and no component is ever touched from the host's thread.

That takes away the instant refresh for the player's own choice. So `presetChosen` calls `processorStateRestored()` itself after a successful `loadFactoryPreset`, and before `reportStateChange()`. Other open editors catch up at their next tick. If `processorStateRestored` probably records the current serial into `shownRestoreSerial`, the next tick will not rebuild this editor a second time; I still need to check that. The timer comment needs updating too, since it is no longer only host-thread restores that rely on the tick.

Tests should check three things. Choosing a preset updates that editor at once. A second editor updates only after a timer tick. A host restore on the message thread does not rebuild any editor synchronously.